Two problems appear when a tag is written back as ID3v2.3. First, changing only the year keeps the old TDAT, TIME and TRDA frames, so readers such as mutagen combine the new year with another year's day and time. The old day and time should stay only when the year written is the year they came with. Second, the ratings frame XZQX should be written as a single line of text with no terminating NUL, both when it is new and when an older writer left one ending in NUL. Several values in a 2.4 text frame should also survive as one text joined by "/".

Right now, when `clsID3v2::Impl::Write` replaces a tag, it merges our own frames with the converted ones. Every converted frame whose ID we don't already hold is kept. For a 2.4 source, TDRC probably arrives in `converted.frames` as TYER plus TDAT and TIME, and TRDA passes through unchanged. If the program writes a different TYER, those converted day frames still get through the `Find(f.id) != 0` check, because we hold no TDAT, TIME or TRDA of our own. For a 2.3 source that has been read in, the day frames are in `m_impl->frames` and simply stay there when `SetFrameValue(eYear, …)` changes the year. Either way the written tag claims a day that belongs to another year.

The rule I want is that the day, time and recording dates belong to their own year. I'll add a small `IsDayOfYear` predicate covering TDAT, TIME and TRDA and apply it in two places. In `SetFrameValue`, when the new year differs from `GetFrameValue(eYear)`, I remove those frames from our list, iterating backward so that removing one doesn't shift the indexes still to visit. In `Write`, if we hold a TYER, I decode the converted TYER body with `DecodeText`, skipping its encoding byte, and compare it with ours. NULs are stripped on both sides so that a terminator doesn't count as a different year. When they differ, the converted day frames are skipped. Dropping the day unconditionally whenever a year is set would be simpler, but it would lose good data when the program rewrites the same year, and that is the common case.

For the ratings frame, `NewFrame` picks a frame class from `GetFrameKind`, so XZQX currently becomes a text frame. It should be written as one line with no terminator, so for `kRatingsFrameID` I create a `clsLine_Frame` instead. There's a catch with existing files. A ratings frame read from a file is probably some other text-bearing class, and calling `Data()` on it would keep the old form. So `SetFrameValue` replaces an XZQX frame that isn't a `clsLine_Frame`, taking the same path already used for compressed or encrypted frames.

One existing test checks that a frame size is written as a plain 32-bit value, and it uses eQuilvaren with a 300-character text. Now that the ratings frame is written differently, its body size probably no longer matches the expected header bytes. That test is about size encoding, not ratings, so I'll move it to eTitle and TIT2, where the written header still carries 0x12C.

The joining of several 2.4 values with "/" most likely happens in the converter, and I still need to check that it does so for each encoding. The tests should pin it down. A UTF-8 TPE1 "One\0Two" should come out as UTF-16 "One/Two". A Latin-1 TCOM "A\0B" should stay Latin-1 as "A/B". A single-valued TIT2 should be unchanged.

The tests cover both 2.4 and 2.3 sources, each with three cases: no year written, the same year, and another year. With no year or the same year, TDAT "0405", TIME "1011" and TRDA must each appear once. With another year, all three must be gone. For ratings, a fresh file and one holding an old XZQX must both end with body 0 followed by the text, and read back as that text. A cross-reader check with mutagen should read TDRC back as "2004-05-06" unless another year, "2001", was written. The existing comparison with mutagen needs its " | " separators turned into "/".